The drawing layer's headers and tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Single-statement loop bodies share a line with their `for`. Long enumerations and initializer tables are packed or hand-aligned in ways a formatter would not produce. We want these files to match the project's automatic formatter output exactly: trailing comments one space after code (aligned where they run in a block), loop bodies on their own line, and wrapped lists laid out the formatter's way. That way a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file holds the GDI emulation tests: device context save and restore, object lifetime while an object is selected, and the DIB calls StretchDIBits and GetDIBits. Their layout is inconsistent. The trailing comments are written with two spaces before the `//`, as in the "already popped" note after RestoreDC and the "the brush is still usable" note after PatBlt. Short loops such as the one filling `bits[r][0]` and the one building `col` from `tall.Raw(0, y)` keep their bodies on the same line as the `for`. The formatter configuration puts one space before trailing comments and never leaves a loop body on the header line. So running the formatter over this file rewrites it, and that churn would otherwise end up mixed into unrelated changes.

The cause is not a bug but drift between the hand-written style and the formatter rules. The comments in the sibling files show the same pattern. In the header, the trailing comments on `COLORREF`, `biHeight`, `bmiColors`, `lfEscapement` and the palette structs all use two spaces, as do the closing namespace comments, and the `GdiObject` field comments sit in a column at least two spaces out. The ROP tests put loop bodies on the header line and pack the named-code tables by hand. The `R2_` enumerators are listed several to a line. The fix is to apply the formatter to all of these together, not to hand-edit just one file.

I could hand-tune the configuration to keep the old two-space comments and same-line loops. I prefer to let the tool's output be the reference, because then anyone can reproduce it and a check can enforce it. Where trailing comments sit in a run, as with the `SelectObject(d.dc, old)` line followed by the `DeleteObject(GetStockObject(WHITE_BRUSH))` line, the formatter aligns them to a common column. That explains why the shorter line gains padding. I accept the alignment instead of fighting it.

The edge cases are ones where formatting could touch meaning, and none do here. Each loop still has exactly one statement, so moving the body to its own line without braces keeps its scope the same. No comment moves to a different statement. The `R2_` enum keeps `R2_BLACK = 1` followed by the implicitly numbered names in the same order, so every value stays the same. That matters because the Rop2 test pairs each name with a result code. The test table initializers only gain whitespace. The streamed ASSERT_EQ message in the ROP test is rewrapped, but the text and field order it prints stay the same.

Beyond this file, the header, the ROP tests and the region tests need the same treatment so they all land together. Any other sources in the drawing layer that the formatter would still rewrite probably need the same pass, and that still needs a look. The formatter configuration itself should stay as it is.

For verification, the existing tests are the specification. They must compile and pass exactly as before, since no expected value such as "33221100", 0x0000FFu or 0x80 changes. The meaningful new check is idempotence: running the formatter again over these files should produce no edits. A formatting check in the build could enforce that going forward.